The sources no longer agree with the project's 100-column formatting style. In this file, the line that cuts the question text out of a sheet line runs past the limit, and the round-trip test packs each switch case's bank line, including its break, onto one very long line. Other files have the opposite problem: declarations wrapped early, trailing comments misaligned, includes out of order. I want the code brought into the formatter's layout with nothing else changed, so that formatting checks and future diffs stay clean.

In AnswerSheet, the question is taken from the numbered line with a single q.substr call. It skips the prefix and drops the left and right marker lengths from the end, and the whole statement sits on one line longer than 100 columns. In the RoundTripTest case ThousandsOfLinesInManyForms, the generator switches on i % 4. Each case builds a bank line from half-width, full-width and Chinese pieces and ends with break, all on one line. That is what pushes most of them past the limit.

My plan is to make these lines match what the formatter produces instead of hand-wrapping them in some other style. For the substr, I break after the equals sign and keep the call on one continuation line. For the switch, each case label gets its own line, with the assignment and the break on separate lines under it, and the longest concatenations wrap after a + operator. The other files in the same pass mostly go the other way: they join parameter lists and initialisers that now fit in 100 columns, align trailing comments, and put the includes in order. Applying one layout everywhere is what keeps a format check quiet.

The real risk is changing bytes by accident. When I split a concatenation, each wrap must fall between operands and never inside a string literal. Otherwise the generated bank text changes, including the trailing "//" in case 2 and "//extra" in the default case, and the round-trip expectations break. The "\r\n" appended after the switch stays as it is. No test has to change. The existing tests should pass untouched, and running the formatter over the tree afterwards should report nothing left to fix.